In the FluxAnalysis hemisphere-integration test, the check on the total flux sits on the same line as its `if (c.total > 0)` guard, with no braces. Give that guarded assertion its own braced block, like the neighbouring `c.beam` check, so the test reads consistently and the assertion's scope is obvious.

The test loops over cases, builds four half-plane lists at C-angles 0, 90, 180 and 270, and runs `analiza_wynikow` on them. It then checks `a.total` against `c.total` only when `c.total > 0`. That check is a one-line `if` with a bare `EXPECT_NEAR ... << c.name` body. The `c.beam > 0` check just below already uses a braced block. A bare `if` around a gtest macro works, but it is easy to misread. It also invites someone to add a second assertion later that silently falls outside the guard.

I only wrap the existing statement in braces. The 0.1% relative tolerance, the `c.name` message and the condition stay as they are, so behaviour does not change. Nothing else in the file needs to change for this. No new test is called for; the existing cases should keep passing unchanged.